Each player-rule test suite builds its own recording of what the player is told. One suite declares a MessageEvents member, another hand-writes a RefusalEvents class, and each registers it in SetUp and sometimes unregisters it in TearDown. Every suite then checks messages and texts with its own multi-line size, kind and id assertions. The rule tests should share one recording of messages, texts and tile effects that the common game fixture provides. Their expectations should be short and uniform, and small related checks should be grouped, so new rule tests don't copy this scaffolding again.

Today the item-use rules test sets up a MessageEvents member called shown and registers it in SetUp with setPlayerEvents(&shown). It depends on the message_events header from the player_rules test folder. In the break table it clears shown.texts for each case. Then it branches: an empty check when c.text is negative, otherwise a size check, an id check and a kind check against 3. The spawning table does the same thing with shown.messages. The player rules test and the flower pot test have their own versions of this, and the flower pot one is a whole RefusalEvents class that also records tile effects.

The cause is that no shared recorder exists, so each suite builds one. I'm moving recording into the common game fixture. GameTest will hold a recording-events member, named events, with texts, messages and effects, and will register it itself. That is probably why the flower pot TearDown that called setPlayerEvents(nullptr) can go. The other option is to promote MessageEvents to a shared header and keep per-suite members, but that keeps the register and unregister boilerplate in every suite. It also doesn't cover the flower pot test's effects. A single fixture-owned recorder covers all three.

The recorder's texts should be a comparable value, RecordingEvents::Texts, holding (kind, id) pairs. Then a whole expectation is one EXPECT_EQ against either an empty Texts or {{3, c.text}}. This also keeps the old check as strict: it used to assert the kind exactly after a size assert. Messages keep a text field. For the spawning table I'll assert the size is c.message ? 1 : 0 and compare the text only when a message is expected, so nothing is indexed out of range.

The explicit gtest, string and vector includes can go if the fixture header brings them in. I need to check that it does, and that Texts has operator== and is printable enough for failure output.

I'll fold the four small break tests into one: flag 12 as the hand's hammer, an unbreakable decoration guarding its cell, creative mode breaking the unbreakable but not bedrock, and a quiet console. Each check keeps its explanation as a streamed message. Order matters because state builds up. The quiet-console check runs first, with kel::options().lessVerboseConsole set, before any texts are recorded. Next comes the flag, then the seal decoration at (5,5). remakeWorld({.mode = 1}) comes last because it rebuilds the world, which probably clears the decoration and the player's flag. The creative checks on kHard and kBedrock then run on a fresh cell.

The tests should still pin down the same things. Each break case either produces no text or exactly one kind-3 text with the expected id. Each spawning case produces zero or one message with the expected text. A quiet console produces none. The flag, decoration and creative-mode outcomes stay as they were. The player rules and flower pot suites move to events the same way: the portal refusals and the sleeping text become direct Texts comparisons, and the flower pot refusal gets a helper that checks for one effect of kind 13 at the cell.